The master configuration header has two small tidiness problems. Its config includes are not in alphabetical order: the SMTPConfig include sits before PulledEmailsDb. The fetched-mail table section also runs straight on from the service-schedule XML declarations with no blank line. I want both fixed so the header matches house style and reads cleanly. Behaviour must not change.

The includes for the config headers are almost sorted, but "config/SMTPConfig.h" comes before "config/PulledEmailsDb.h". A formatter that sorts includes would flag this, and a reader scanning for a header would stumble on it. Further down, in CMasterConfig, the commented block for the fetched-mail table (MasterConfigDatabase.cpp) starts right after SaveServiceScheduleXML(), with no gap. That makes it look like part of the XML load/save group rather than its own section. I'll swap the two includes so PulledEmailsDb comes first, and put one blank line before the fetched-mail comment.

I'll leave everything else alone: no change to declarations, comments or semantics. Swapping the includes is harmless only if neither header relies on being included after the other. That still needs a quick check, along with a clean build of everything that includes this header. A test adds nothing here; a successful compile is the real check.